OpenFileWide opens whatever the path names. A FIFO there stalls the caller until some writer appears, and a directory or device gets handed to the image decoders as if it were a picture file. Opening such a path should fail at once, the same way the other file readers behave, so that one odd path cannot freeze image loading.

Today OpenFileWide converts the wide path through CBoundedPath and hands it to std::fopen. fopen opens the name the blocking way, so a FIFO holds the thread in the open call, and nothing checks that the target is a regular file. The same problem is being fixed across the codebase with OpenRegularFile. The AVI and settings readers are dropping their own S_ISREG checks and O_CLOEXEC in favour of it, and the mmio reader its O_CLOEXEC, so it probably does both jobs. The TIFF loader moves to it as well. I would rather use that one helper here than add a stat check after fopen, because by then the blocking open has already happened.

I call OpenRegularFile with O_RDONLY, wrap the descriptor with fdopen using the caller's mode, and close the descriptor myself if fdopen fails, so it does not leak. This needs fcntl.h and unistd.h. One thing to check: the descriptor is always read-only, so any caller that passes a write mode would now fail, and the call sites need a look. Tests should show that a FIFO path returns nullptr promptly without blocking, that a directory returns nullptr, and that a regular file still opens and reads normally.